A recording can only begin as far back as the short window of decoded sound the stream keeps. Asking to record a title that started a few minutes ago, or to save the last minutes of a station, quietly starts at the oldest sound still held, so the start of the title is lost. I want the stream, when configured to, to keep the last minutes of what it received. A recording asked to rewind, or a saved span, should then begin at the requested frame, or at the oldest frame still available. Frame numbering and equalization must match live playback.

Today `AddEncoder` and `SwapEncoders` pin an encoder's start with `ResolveFrameLocked`, which returns `std::max(frame, history_->Start())`. Whatever the sample history has dropped is gone for good. The history holds `kHistorySeconds` of output, and encoders reserve it up to `kRecordingHistorySeconds`. `ReadInput` hands the ring's bytes to the decoder and keeps nothing. So the only route back in time is decoded PCM. Keeping minutes of output-rate stereo PCM is far larger than keeping the compressed input. The new buffer's own notes put 30 minutes of a 128 kbit/s station at 28.8 MB. That is why I keep the received bytes and decode them again on demand, rather than growing `history_`.

For that to work, the stream has to record two things on the decoder path. First, in `ReadInput`, every byte the decoder consumes, which arrives with ICY metadata already cut. Second, in `OnPcm`, a mark tying each packet's input position (`sourcePos`) to the stream frame its sound begins at, `decoded_ + lead`. Marking only happens when `sourcePos >= 0`, since a negative position carries no anchor. A replay then uses those marks to start from a packet a little ahead of the wanted frame and produces frames numbered exactly as the history numbers them. It passes through a copy of the current `bands_`, so the replayed sound matches what was heard.

Keeping is opt-in. `keepInput_` is decided in `DecoderLoop` under the lock, once the content type is known. It is true only if `timeShiftSeconds > 0` and the type can be decoded again. The buffer starts with capacity 0, which keeps nothing. `OnFormat` then sizes it from the stated bit rate times the configured seconds, and a stream that states no rate is taken as 128 kbit/s. A station that really runs above its stated rate will hold less time than configured. I accept that, because the point is a bounded amount of memory.

On the encoder side, `ReplayLocked` only builds a replay when the frame is earlier than `history_->Start()` plus one second of output. Anything later is served from the history as before, so the common case does not change. `BeginFor` gives the frame the replay can actually start at, possibly the oldest held, and that frame becomes the encoder's start. `EncodeAt` gains a `rewind` flag so existing callers keep the clamping behaviour. `kHeardFrame` now resolves to `heard_` before either path. In `SwapEncoders` I only rewind when no encoders remain. A feed that is still running has to hand over continuously instead of jumping back. Saving the last minutes gets its own entry point, `FeedSpan`. It attaches a feed for [from, to) and ends it at `to`, and returns false when the start it can reach is already at or past `to`.

Elsewhere, `EncoderFeed::Begin` has to carry the replay and `EncoderFeed` needs `EndAt`. `ReplayableContentType` and the config field have to exist. The feed must drain the replay before switching to the history. I still need to check how its catch-up meets `history_->Start()`.

Tests should pin down several things. Replayed frames, with their indices, should match what the history held for the same span. A rewind past the buffer should start at the oldest frame the buffer can reproduce. Rewind should do nothing when time shift is off or other encoders exist. `FeedSpan` should refuse an empty span. A stream with no stated rate should get the 128 kbit/s sizing.